Opening an OGG file that has extra bytes after its last page, such as a tag, a truncated page or a long run of zeros, can stall for a very long time. With tens of megabytes of trailing junk the open hangs for most of a minute. Opening should stay quick in every case. Files with a modest amount of trailing data should open and play exactly as the clean file would, with a warning about the ignored bytes. Files with more trailing data than a sensible limit should be refused at once with a clear error. This should hold both from disk and in memory.

Today the vorbisfile callbacks pass straight through to the stream. readCallback reads whatever is asked, and seekCallback maps SEEK_END onto the stream's own End, so the decoder sees the whole file. To find the last page, libvorbisfile reads backward from the end in steps and reads up to the end again at each step. Bytes after the last page therefore cost roughly their square, which is why a file padded with zeros stalls the open. The fix is to work out where the audio data really ends before the decoder runs, and to make the decoder believe the file ends there.

I will do the search myself with a bounded cost. I scan backward from the end in 64 KB blocks. Each block's buffer extends up to one maximum page (27 + 255 + 255·255 bytes) past its end, so a candidate near a block boundary can still be checked as a whole page. The search reaches at most maxTrailingBytes, set to 1 MiB, plus one maximum page. Matching "OggS" alone is not enough, because trailing junk can contain it by chance. A candidate counts only if the version byte is zero, the flags have no bits above the low three, the lacing lengths fit in the available bytes, and the CRC matches. I recompute the CRC with ogg_page_checksum_set, which overwrites the stored checksum, so I save those four bytes and put them back. Because a tail full of false capture patterns would cost a checksum each, I stop after 256 checked candidates.

There are several outcomes. If a page is found and the distance from its end to the end of the file is within the limit, that end is the data end. If it is beyond the limit, or nothing is found within reach of a larger file, the file is refused with "more than N bytes after its last page". If the whole of a small file holds no page, I return its full size and let the decoder report what is wrong, as it does now. A page cut short at the end does not have its whole length available, so it is skipped and the previous page wins. When the end falls short of the size, a warning names how many bytes were ignored.

The decoder then reads through a small Input holding the stream and the end. readCallback returns nothing once the position reaches the end and never reads past it. SEEK_END is turned into a Start seek relative to the end, and tell stays the stream's position. The lookup has to happen before the file is kept or copied, so the base Source gets a virtual _findDataEnd. Its default returns the file size, so other formats are unchanged. Its open path calls the lookup, deletes the resource and fails on -1, rewinds, stores dataEnd, and copies only end bytes into the memory stream. OGG_Source overrides the lookup and fills its Input from stream and dataEnd before ov_open_callbacks.

I prefer this to patching around vorbisfile's search or reading the whole tail. It keeps the library untouched, costs at most a couple of megabytes of reads, and also shrinks the memory copy.

The test should build a real OGG and append different tails: nothing, a 128-byte tag, a truncated copy of the last page, a false "OggS" followed by filler, exactly maxTrailingBytes of zeros, one zero more, and 64 MB of zeros. Sparse files via truncate keep it cheap. It should run each case from disk and in RAM, and require each open to finish within a second. It should check the refusal or warning text and count. It should also check that size, duration, a full load, and chunked streaming after rewind all match a direct decode of the clean file.